When a model has several hulls, the requested sphere count is split among them. A hull that is too thin to hold its share places fewer spheres, or none, and the file ends up with fewer spheres than asked for. A hull the sphere stage refuses outright is reported as refused even when the other hulls fill fine, which probably makes the whole filling look unusable. I want the other hulls to take up whatever a short or refused hull cannot hold, so the file still gets the requested count. Each such hull should be named with a clear reason.

Today `fill_hul_spheres` calls `shares_of(volumes, target_spheres)` once and then fills each volume on its own share. A volume whose share is 0 goes into `skipped` with the "fewer spheres are asked for than there are hulls" message. The others go through `fill_spheres` with a `SharedTarget`, which writes straight into the caller's `log` and `results`. A volume that adds no rows is pushed onto `refused`. Nothing looks at how many spheres a hull actually placed against its share. So a thin slab that takes a share of, say, half the target and places nothing just loses that half. A hull the stage rejects ends up in `refused` next to perfectly good hulls.

How much room a hull has only shows up after the sphere stage has run on it, so I can't size the shares ahead of time. I'll work in rounds instead. Each round splits what remains of the target over the hulls not yet known to be short and fills each one. Any hull that places fewer than its share gets its placed count recorded as its room. Each following round removes those counts from the target and re-splits the rest. Every round that repeats has settled at least one more hull, so the loop ends. It also stops early when no hull is left open. A hull refused by the stage places 0 against a positive share, so it settles as short with room 0. I considered topping up the other hulls with an extra fill on top of what they already have. Refilling each open hull from scratch on its new share is simpler and keeps each hull's spheres from a single pass.

Refilling means earlier rounds produce log lines and rows I must not keep. So each hull's pass gets its own buffer of spheres, rows and a `RecordingLog`. Only each hull's last pass gets replayed into the real log, sphere list and results, with their stamps, in hull order. To tell a refusal apart from a hull that merely had no room, I'll read the pass's last log line. A refusal is a pass that has no rows and ends with "    No spheres for this volume: ". The text after that prefix, minus a trailing period, is the reason. This ties me to the stage's message text, which is fragile. It avoids changing `fill_spheres`, but I should check that this prefix is the only way the stage reports a refusal.

There are a few edge cases. The remaining target can go negative once settled rooms add up past it, so I clamp it at 0 before handing it to `shares_of`. A share of 0 gives an empty pass, and since 0 placed is not less than 0 such a hull never counts as short. It keeps the "gets no sphere" message. A short hull that was not refused gets a message in a new `short_of_room` list on `HulFilling`: "hull N holds K sphere(s); the other hulls take the rest". A refused hull is named only once. If any spheres were placed anywhere, it goes into `skipped` with "the sphere stage refuses it (reason)". Only if nothing at all was placed does it go into `refused`, because then the fields, not a hull's shape, are the likely problem. I need to add the `short_of_room` member to `HulFilling` and include the `string_view` and recording log headers.

If every hull is short with room 0 and none is refused, the filling ends up with no spheres and an empty `refused` list. `usable()` should report false there without blaming the fields. I should confirm that `usable()` reads the sphere count and not only `refused`.

The test should take two generated prisms and flatten the second one into a slab, at two thicknesses. At 0.8 the slab is too thin to keep any sample point, and at 0.3 the stage refuses it. With a target of "11", both runs must give 11 spheres and 11 rows and report usable. The thicker slab should produce exactly the `short_of_room` message with "holds 0 spheres". The thinner one should produce a single `skipped` entry starting with "hull 2 skipped: the sphere stage refuses it (". The test should also flatten both prisms to 0.8. That case must not be usable, and its `refused` list must be empty.